Writing a file in kiv's data home follows a symbolic link at that path and writes to wherever the link points. Such writes should refuse links. Temporaries for write-and-rename should always be new regular files, even when a stale temporary or a link already sits there.

Today write_all opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a link at the path is followed and the file it points to gets truncated. Every file written this way lives in kiv's own data home, so following a link is never wanted. Adding O_NOFOLLOW makes the open fail with ELOOP, and the error keeps the "<path>: <reason>" form. I put the open and the write loop into shared helpers so that both entry points use them.

Refusing a link is not enough for temporaries, because a crash can leave one behind and the next write must still work. So write_fresh unlinks whatever is there and then opens with O_EXCL. Another writer can slip a file in between those two steps, so it retries for four rounds and then reports EEXIST. The alarm store's write_entries does the unlink and O_EXCL open inline, but only once, without retrying. Other writers of temporaries probably need a look too. Tests should cover four cases: write_all on a link fails and leaves the link's target untouched; write_fresh replaces a stale file; write_fresh replaces a link with a regular file; and neither writes through a link.